When mouse capture ends, for example after a drag on a border, the window that held it gets no follow-up mouse move. Its cursor and hover state stay stale, so a double click on a border no longer finds the border. The platform sends that move, and this layer should match it.

ReleaseCapture currently releases the Qt mouse grab, sends WM_CAPTURECHANGED to the old capture window and returns. The window never learns where the pointer sits now. Any code that sets the cursor or hover state on WM_MOUSEMOVE keeps what it had during the drag. On the platform, ending capture produces a synthetic move, and the border double-click behaviour depends on it. I fake that move here, in the one place where capture ends, instead of patching each control. I take the position from GetMessagePos and convert it with ScreenToClient. I post the move rather than send it so that it arrives after the capture-changed handling finishes.

There are edge cases. WM_CAPTURECHANGED may destroy the window, so I check IsWindowHandle again afterwards. The pointer may lie outside the client rect, and then I post nothing. The posted point lies inside the client rect, so its coordinates are never negative and fit as WORDs. A test should end a capture over the client area and expect one WM_MOUSEMOVE at the converted point. A second test should release with the pointer outside the client area and expect no move.